In the edit panel and the diary panel, the grid members holding the row data are called m_henList and m_memoList. These names do not match the widgets they feed (m_editList, m_diaryList) or what the panels are about. Someone reading the code has to work out that "hen" means the edit records and "memo" means the diary rows. The backing grids should get names that say plainly what they hold, in step with the panel and widget names. Behaviour must stay exactly the same.

Each panel keeps a Grid of rows and a GridWidget that shows it. In EditPanel the Grid is m_henList and the widget is m_editList. In DiaryPanel they are m_memoList and m_diaryList. So the data and its view carry unrelated names. The Grid is used in many places: it is reset and filled in fill(), it is bounds-checked in the row-click handlers, and it is passed to deleteQuestion, deleteLogRow and replaceDiary. Each of those uses makes the reader translate "hen" and "memo". I'll rename them m_editRows and m_diaryRows. That keeps the panel prefix and says these are rows, not the list widget. I won't reuse "List" for the grid, since that would clash with the widget names.

This is a pure rename. It touches the EditPanel header declaration, the EditPanel source and the DiaryPanel source. DiaryPanel's header declaration probably needs the same edit, and I need to check that. All bounds checks keep their exact form: rows() < 2, row < 1, row >= rows(), and the lastRecord test of rows() == 2. The GridWidget keeps its pointer to the same member, now under the new name. The widget object names msgHenList and msgMemoList are QString object names, not C++ identifiers. Tests or UI lookups may find widgets by them, so I leave them alone.

Before finishing, I'll grep for any leftover m_henList or m_memoList, including friend tests or other code that reaches these members. The build then confirms nothing is missed. No new test is needed. The existing panel tests for click, delete, last-record deletion and diary save should pass unchanged, since they probably find widgets by object name.